Three problems with how the link handles missing or partial replies. First, when a STATUS? reply arrives in two pieces because the line pauses, polling only continues once the tail with its line ending comes in. A status without a carriage return can therefore stall the cycle. The first block should start the next cycle, and the rest should start nothing.

Second, once the send thread has ended, every refused byte can open another "发送失败 !" box inside the one already showing. There should be only one box at a time.

Third, when the user-interface thread and the poll thread both miss a reply, one countdown runs nested inside the other. There should be a single countdown.

Today `splitStatusStartsOneCycle` asserts that no poll thread runs after the first block "1101001" and that exactly one runs after "000001\n\r". So the parser only counts a status reply as complete when its tail with the line ending arrives. A status that never gets its carriage return leaves polling waiting. I want the first block of a status reply to start the next cycle at once, and the remaining bytes to start nothing. That keeps the count at one after each block. To see the started thread at all, I set `HoldTicks` to 1 so the cycle waits at its gate. The test then releases `HoldTicks` and `PollingEnabled` and waits with `QTRY_COMPARE` for the thread count to reach zero, so the test leaves nothing behind.

The send path has a reentrancy problem. In `TransmitFrame`, a caller that finds `AwaitingReply` set waits through `ResponsiveWait(replyGraceMs)`, which pumps events. A refused write leads to `ShowSendFailed`, which runs a modal `exec()` and pumps events too. While one box is open, posted work from the poll side can try to send again, be refused, and open a second box inside the first. The sending code is moving out of `DeviceLink`, and `runInUi` with it. Whatever replaces it needs a guard so that only one send-failed box is open at a time.

For the test I replace `ShowSendFailed` with a lambda that counts how many boxes are open and tracks the deepest nesting with `std::max`, which is why I include `<algorithm>`. The lambda calls `QTest::qWait(30)` to stand in for the operator, so posted work runs during it. I start polling with the output on, then switch `PendingOperation` to `StepVset1` so no query waits for its reply. After the poll threads finish and a short settle, the test checks that the deepest nesting is exactly 1 and that at least one box was shown. The second check keeps the test from passing because no box ever opened.

The third case is two countdowns. The poll thread's first query was refused and is awaited, so its second query also misses the reply. Meanwhile the user-interface thread calls `SendCommand("OUT0")` from inside the send-failed handler, and that command misses the reply as well. If each thread runs its own countdown, they nest. The outcome I want is one countdown, which shows up on the view as exactly two frame disables: the querying dialog, then the time-out box.

To keep that test fast I scale the timings with `LinkTimings().scaled(100)` and set `countdownStepMs` to 10. A `sent` flag makes sure the nested `SendCommand` fires only once. Then I turn polling off, wait for the threads to drain, and compare `frameDisables` to 2. The nesting test and this one together pin down that no refusal box opens inside another and that the time-out is reported once, whichever thread notices them first. Other files are changing alongside this: the link tests, the link's source and the soak fixture. I still need to check that the deleted destructor's shutdown of the poll threads happens somewhere else.